The locale-identifier test in this file breaks the project's naming rule for local variables. The case array, the loop variable, the optional locale it gets back and the table entry in the final loop all use capitalised names. Fields, types and parameters are capitalised too, so a reader cannot tell at a glance what is local to the test and what belongs to the structs it reads. The same cleanup is going on in other tests and in the locale-id source. Locals here should follow the lower-camel convention, and the test should check exactly what it checks today.

The BothWays test builds a table of TCase entries, each a locale name and its numeric identifier, such as de_DE with 0x0407 and sr_RS with 0x281a. For each one it checks that LanguageIdFromLocale maps the QLocale to the id, and that LocaleFromLanguageId maps the id back to a locale of the same name. A final loop walks LocaleIdTable() and asserts that every entry round-trips. The locals Cases, Case, Back and Entry are capitalised in the same style as the fields Name and Id and the types TCase and TLocaleIdEntry. That is the mixing I want to remove. Other tests and the locale-id implementation are being changed to lower-camel locals at the same time, so this file should match them.

The rename is Cases to cases, Back to back and Entry to entry. For the loop variable, the obvious lowercase form "case" is a C++ keyword, so I use testCase. That is the name the other test files use for the same pattern. Struct members Name and Id keep their capitals because they are fields, not locals, and TCase, TLocaleIdEntry and the functions under test stay as they are. The streamed messages keep printing the locale name or the hex id, only through the new names. One edge to watch is line length: testCase is longer than Case, but the first EXPECT_EQ still fits in its old layout, with its failure message on the next line.

No behaviour changes here. The test data, the assertions, ASSERT_TRUE on the optional and the std::hex output all stay the same. The check is that the test still compiles and still passes with the same results. Nothing new needs testing.